The background backup agent never starts when the program launches. At the point where it belongs, the setup only carries a comment saying it will be spawned once the backup module lands. That module now exists, so the agent should start during setup, right after the hidden main window is created and before the splash page. It should run detached, holding its own handle to the shared backup state.

Right now `app_setup` creates "main", then reaches a placeholder comment about spawning `backup_agent_loop` with the shared `WebcastBackupState`, and moves straight on to the splash URL. `run_program` has `backup_state` in scope, but `app_setup` only gets the app and the config. I could make `app_setup` reach into the backup module and the async runtime directly. I would rather have `run_program` build a small closure that spawns the loop on `async::Runtime::global()`, capturing `backup_state` by value so the agent keeps its own handle, and pass that closure into `app_setup` as a `std::function<void()>`. The header then gets a default of `{}` for the new parameter, so existing callers and tests of `app_setup` still compile and simply start no agent. Because of that default, `app_setup` checks that the function is non-empty before calling it.

Ordering matters. The agent starts only after `create_main_window` succeeds, so a failed window means no agent. It starts before the splash window. Nothing joins or stops the task, and the comment says so. A test should pin that the agent is invoked exactly once after "main" exists, is skipped when the function is empty, and is not called when main creation fails.